The test host always maps the editor window before attaching the plugin view. Many real hosts instead attach the view to a window that is not yet mapped and show it later, or hide and show it again while playing. The host cannot reproduce these orders, so editor bugs that only appear with them go untested.

Right now EditorWindow::open creates the X11 window, selects StructureNotify, calls XMapWindow, syncs, and only then gives the view its frame and calls attached. Every run therefore attaches to a window that is already mapped. Hosts that attach from their own window's visibility change, before the window is on screen, take a path the editor never sees here. I am adding a MapOrder parameter to open that defaults to map-then-attach, so current callers keep their behaviour. With attach-then-map, open skips XMapWindow and leaves the window unmapped. The caller maps it later through setShown(true), which also serves the hide/show cycling. I prefer this to a separate open variant because the rest of the setup is identical.

The header comment needs to say the window may be left unmapped. On the caller side, the command-line host gets --attach-unmapped and --hide-show N. A shown flag that starts false when attaching unmapped keeps the first toggle correct. shownAt cuts the run into cycles+1 spans and hides the window for the second half of every span but the last. With zero or fewer cycles it always returns true. A test should check that attaching still succeeds on an unmapped window and that the editor draws once the window is mapped. It should also check that the final span leaves the window visible for the screenshot.